When a BLE device advertises a name containing a placeholder such as "%1", the probe's "found" and "connect" log lines can come out wrong. The next value, such as the address, may be put in place of the placeholder. Device names, and any other text that ends up in log or status messages, should be printed exactly as received. The probe test should prove this with a glove whose name contains "%1".

The probe prints lines such as "[BLE_DATA] found <name> <address> rssi=… uuids={…}" and "[BLE_DATA] connect <name> <address>". The code probably builds these with chained QString::arg calls. Each arg fills the lowest-numbered marker still left in the string. So once the device name is inserted, a "%1" inside it becomes the next target, and the address or RSSI lands in the middle of the name. Many other spots in the project use the same chained pattern. These include the status texts "已连接 %1 @ %2", the HTTP "incomplete response" message, the version verdict and the PCAN RX line. Only some of them insert outside text, but they all share the weakness.

The fix is to fill every marker in one multi-argument arg call, so inserted text is never scanned again. Numbers go through QString::number so they can join that single call. I prefer this to escaping "%" in names, which would change what users see. It is also simpler than building lines by concatenation and leaves the message templates readable. I will apply it to every chained call I can find, not just the BLE path, and the probe's own formatting still needs a look.

For the test, I will rename the right glove in the case-insensitive filter test to "VELMARIX_RIGHT_07 %1". It pins down three things. The filter "velmarix_right" must still match a longer name. The found line must contain the literal "%1" before "C0:11:22:33:44:55 rssi=-50". The connect line must show the name unchanged, followed by the address.